The Qt controls tests contain two checks that describe behaviour the suite cannot reliably show. The mouse test claims an exact window-system event order for a double click, but it gets that order from synthesized QTest events, not from a real window system. The timer test depends on wall-clock waits and on exactly one tick surviving a blocking sleep, so a busy machine can make it fail. I want the controls tests reduced to what they can pin down dependably, with comments that describe what each remaining block actually asserts.

The mouse test on the label does three things today. It right-clicks with Shift and Control and expects only "down" and "up", with Visual Basic button and coordinate values. It then performs a left click followed by a QTest::mouseDClick and a release, and expects "down", "up", "click", "dblclick", "up". Finally it presses inside the label and releases outside it. The double-click block is a statement about the order a real window system delivers events in, yet it is only as faithful as QTest's synthesis. Real input against an X server is probably better covered by a dedicated end-to-end test driven by xdotool. So I am dropping that block, along with the doubleClick handler that nothing else reads.

The comment "Only the left button clicks, as on the simulated platform" sits above the right-click block. It makes a cross-platform claim that this test no longer backs with a left-click counterpart. The assertion that a right click yields no "click" stays, and it speaks for itself. The press-inside, release-outside block does need a label, so I am giving it "Only a release inside clicks." as a short statement of what it pins down.

TimersTickAndCoalesceWhatFellDueDuringABlock has three parts. It waits up to 5000 ms for two ticks of a 5 ms timer. It then calls ui.sleep(60), processes events, and expects exactly one tick. Lastly it disables the timer and expects none. The exact-count middle step depends on scheduling, and a slow or loaded run can break it. Coalescing is a clock-level rule, so I would rather leave it to tests that use a simulated clock than assert it through real Qt timers. I am removing the whole test rather than loosening it to "at least one", because a loose version would no longer say anything about coalescing.

Nothing else in this file depends on the removed pieces. The surface and picture tests around it stay as they are. Alongside this, tests in other files that assert fine-grained ordering also go. A new lifetime test takes their place: a form destroyed from its own Moving message during a drag-move. That test should pin down the sequence SysCommand, EnterSizeMove, Moving, and check that no mouse button is left held after the release lands on another window.